The uninstaller's inspector pane hands an app to its uninstall callback with nothing that records the user's agreement. An irreversible removal should carry proof that the user confirmed it, so the engine can refuse any uninstall that was never agreed to.

Today AppInspectorPane's OnUninstall callback takes only the InstalledAppInfo. The engine is moving to require a platform::Consent for uninstallApp: it returns a "was not confirmed; nothing was removed" result unless the consent covers IrreversibleAct::uninstall. Force-quitting becomes a separate optional consent that must cover signalProcess. The view model's uninstall entry points, uninstallSingleApp and uninstallSelected, now take that consent too. So the pane, which is where the user's click turns into an uninstall request, has to pass the user's yes along. I am widening the callback signature rather than having the receiver invent consent, so only the confirmation point can mint it.

I am including platform/Consent.h and adding a short comment on the alias. Whoever builds this pane will need to accept the extra argument, and the pane's own confirmation code will need to construct the consent. That wiring still needs checking. Tests should confirm that an uninstall started from the pane reaches the engine with consent covering uninstall. An uninstall without that consent should remove nothing.